The storage benchmark report no longer judges two things fairly. Opening the diary now checks the index against every record, so that a stale index never gives a wrong answer. That open is bound to be slower than SQLite's, and the report's blanket "at most 1.5x SQLite" rule marks it as missed even though the cost is deliberate. It needs a fixed time goal instead. The daily backup, taken before a day's first change, also needs to appear in the report with its own time goal, although SQLite has no such step to compare it against.

At present each benchmark row holds a name, our time, SQLite's time, a unit and an optional absolute goal, where 0 means no goal. The loop applies the ratio test to every row: if the ratio is above 1.5, it appends "> 1.5x SQLite MISSED" and sets missed. The open row has no absolute goal, so it is judged only by that ratio. Now that the open checks the index against every record, it will exceed 1.5x by design, and the report would call it a failure. The new backup figure, which the store figures now carry as dailyBackup and which stays 0 for a store without backups, has no row at all.

I am giving each row a flag that says whether the ratio rule applies. It defaults to true, so the existing rows keep their behaviour without edits. I set it false for the open row and for the new "daily backup (once a day)" row. The open row then gets an absolute goal of 5 ms, and the backup row gets 500 ms, so each is still held to something. I could instead special-case rows whose SQLite time is 0. That would not cover the open row, which has a real SQLite time that is still worth printing for context. So I keep an explicit per-row flag, and I put a comment on the open row saying why it uses an absolute goal rather than a ratio.

The edge case is a SQLite time of 0. The ratio is probably our time divided by theirs, which gives infinity or garbage. Printing it as a number would be misleading, and without the flag it would also trip the ratio check. For such rows I print "-" in the SQLite and ratio columns, padded to the header widths of 12 and 8 so the table stays aligned, followed by the goal text. The closing summary currently says "at most 1.5x SQLite" as if that applied everywhere. I am narrowing it to "where compared", so the line stays accurate now that two rows are exempt.

Whoever runs this should check a few things. The open row should show a SQLite time and ratio but never the 1.5x marker, and it should be marked missed only above 5 ms. The backup row should print dashes and be marked missed only above 500 ms. The other rows should behave as before.